The table and chart tools take --help and -h but not --version, so there is no simple way to ask which release is installed. Their help printout does not list a version option either. When the help text cannot be written, for example because standard output is a closed pipe or a full disk, the tool still exits 0. A script then treats the text as delivered. The tools should print "<program> <version>" for --version and mention it in the usage text. If the requested text does not reach standard output, they should say so on standard error and exit with a failure status.

Today next_option only checks for "--help" and "-h". It prints the usage through print_usage to stdout and returns kOptionsHelp, and the callers map that to exit status 0. Nothing checks whether stdout actually took the text. The output is buffered, so a write failure may not even appear until exit, after the status has already been chosen. Any other argument that starts with "--", including "--version", goes on to the normal option lookup and probably ends as an unknown-option error.

I'll treat --version like help, since every program gets it without a row in the table. It prints listing_tool_name and VORN_VERSION on one line. Help and version then share one exit path: fflush stdout, check ferror, and if either fails, print a "****" message with strerror(errno) on stderr and return a new code, kOptionsHelpUnwritten. I'm adding a separate code rather than reusing -1 because -1 means a usage error. Its callers map it to kStatusUsage, and a write failure is not a usage mistake. The table tool's reader and the chart reader both have to map the new code, and the chart side still needs its own kStatusOutput constant. print_usage gains a "--version" line after the help line, and the header comment has to describe the new return code.

Edge cases: the match must be exact, so "--helpme" and a bare "--" still fall through to the unknown-argument error. "--help" given after other options still prints the usage and returns success. Tests should pin these down, plus the exact "vorn <version>\n" text and the stream each output goes to. The driver's own help and version handlers, elsewhere, need the same checks.